The Scene class declares its layer bounds (lowest layer, highest layer, and layer count) as SCREAMING_CASE enumerators in an anonymous enum. Neighbouring classes are moving their class-scope constants to a single style: typed static constexpr members with a k_ prefix. Scene is now the odd one out. The layer constants should follow the same convention, with their values unchanged (-16, 16 and 33), so that reading and grepping constants across the engine stays consistent. Behaviour must stay exactly as it is.

Scene defines MIN_LAYER, MAX_LAYER and LAYER_COUNT as enumerators of an anonymous enum with int32_t as the underlying type. They are used in is_valid_layer, clamp_layer, layer_members, layer_at, and as the size of the layers_ array. In the implementation file they are the bounds of the per-layer loops in update and render_2d. Elsewhere, ClipObject's INHERIT_Z and MAX_TREE_DEPTH and the emitter's pulse and particle limits are becoming k_-prefixed static constexpr members. Scene's enum is the last place still using the old form for plain numeric limits.

I'll replace the enum with three static constexpr int32_t members: k_min_layer, k_max_layer and k_layer_count. This removes the anonymous enum type and states the type directly. I considered keeping the enum and only renaming its enumerators, but that would leave Scene looking different from its neighbours. Static constexpr integral members are usable as array bounds, so layers_ can still be sized by k_layer_count. Since C++17 such members are implicitly inline, so odr-uses like clamp_layer returning one by value probably need no out-of-class definition. Still, I should confirm the language standard. The count must still equal k_max_layer − k_min_layer + 1, which holds at 33. The emitter's STOP_REQUESTED flag enum is a bit set, not a limit, and stays as it is.

Every use of the old names has to change: the header, the two loops in the source, and any callers outside Scene, such as script bindings or layer validation. A grep for MIN_LAYER, MAX_LAYER and LAYER_COUNT should find them, and the build will catch any that are missed. Tests should confirm that is_valid_layer accepts -16 and 16 and rejects -17 and 17, and that clamp_layer saturates at both ends.